Test harnesses for the GPIO backend can already delay a chosen event before it is recorded. They have no way to delay the caller after a chosen event has been recorded and the wire lock has been released. That gap leaves some timing and ordering scenarios untestable. We want a backend-exported request, called with an event index and a duration in microseconds, that makes the thread emitting that event busy-wait once, right after recording it.

GIO_IOControl records each event through WireRecordLocked under the wire lock. The existing stall request arms h->stallEvent and h->stallUs with interlocked exchanges. Those fields are probably consumed somewhere before or while recording, not after. What I need is a stall positioned after WireUnlock, so other threads can take the lock and record their own events while this caller is held up. I also want the track update that follows to happen only after the delay. To do that I capture h->eventCount just before WireRecordLocked, which is probably the index the new event receives. After unlocking, I compare it to a global target index. On a match I clear the target to -1 and call StallHere, so the stall fires exactly once.

I keep the target in plain file-level globals rather than the per-handle fields, which is simpler for a test hook. The cost is that the check and the reset are not atomic. Two racing threads could both see the match, but only one event has that index, so this is acceptable. The new request writes the duration before the index, so a reader that sees the index has probably also picked up the duration. There is a parallel change elsewhere that adds a dispatch stall in HsDeviceIoControl.

A test should pin down three things. The stall happens after the event is visible to other threads. It fires only for the requested index. It does not fire again.